The code that turns a convolution's data, result and filter shapes plus its strides, dilations and leading pads into the three-axis geometry the reference kernels take is copied in several places. The CPU plan's fused convolution kernel has its own copy, and so do the op's evaluator and the pooling paths. These copies have already drifted apart in form, and any later fix would have to be made in each one. The fused convolution kernel should build its geometry from the same shared definition the op evaluation uses, so the two cannot disagree. Behaviour should not change.

Today `convolution_kernel` in the fusion code fills a `reference::ConvGeometry` field by field. It takes the batch from `data[0]`. It copies the spatial parts of the data and output shapes, the last `spatial` filter dimensions, the strides, the dilations and the begin pads into three-slot arrays. It does this through a file-local `axes3` helper that pads the front with 1, or with 0 for pads. Then it sets groups and channels depending on `grouped`. The convolution op's evaluator has a nearly identical `axes3`/geometry block. The pooling code and the CPU max-pool kernel each have a variant that takes a starting index. All of these are the same calculation, and keeping them in sync by hand is the problem.

The shared `op::window` utility already owns window maths such as `resolve_pads` and `window_fits`. I'm moving it to a public header so the CPU plan can include it. There I add `conv_geometry` and `pool_geometry`, built on one `axes3(values, from, fill)` and one helper that lays out the common axes. The fusion kernel then calls `op::window::conv_geometry` with the data shape, output shape, a `Shape` made from the trailing filter dimensions, and the conv attributes. It keeps setting `groups`, `in_channels` and `out_channels` itself, because those depend on the grouped filter layout, which the shared helper doesn't know. The local `ceil_div` and `axes3` and the `<array>` include are then no longer needed here. I'm not folding the channel logic into the helper, because the op evaluator handles channels differently. While I'm at it, I'm also factoring out the split of a total pad for SAME auto-pad so backprop can reuse it.

The caller already checks that `spatial` is between 1 and 3 and that the strides, dilations and begin pads each have exactly `spatial` entries, so the front padding never underflows. A test should run fused 1D, 2D and 3D convolutions, grouped and ungrouped, with non-trivial strides, dilations and begin pads. It should pin down that their outputs match the unfused op evaluation.